Reading the photo database straight from the phone fails while the phone is in use. Its services keep writing to Photos.sqlite and its log file as they are copied, so a file no longer matches the phone's size and the whole load is refused. The load should instead fetch the database set again a bounded number of times and succeed once a copy holds still. If the phone never settles, the load should end cleanly: no database, no partial file left behind, and a message that names the file, the number of tries, and that the phone may be writing to it.

Today the direct read in loadPhotoDatabaseFromDevice downloads Photos.sqlite and its companion files with afcclient get, then checks each copy against the phone's size. When the phone has grown a file between the download and that check, the backend refuses the copy as written at the wrong size. As far as I can tell, the load treats that like any other failure and gives up. On a running phone the rows often sit only in the -wal log, and that is exactly the file the phone keeps appending to, so this failure is common rather than rare.

The root cause is that the phone cannot be paused while we copy. What I can do is tell a size change apart from other copy errors and retry. The backend's get already reports a file that grew after its download as a distinct size-mismatch error, with the message "Could not write … : the copy ended early (N of M bytes written)", and it deletes the local file. The caller can catch that case specifically and try again, while other errors still fail at once.

I retry the whole set, not just the file that moved. The database and its log only make sense as a pair taken at nearly the same moment. Re-fetching only the -wal against an older Photos.sqlite, or the reverse, risks a torn view that may parse but show the wrong favourites or hidden flags. Accepting the mismatched copy as it stands is worse, since that is the torn state itself. The retries must be bounded because a busy phone may never settle. I'll allow four tries in all, and after the last one report "… did not copy at the phone's size in 4 tries (the phone may be writing to it); the last try: " followed by the backend's own message, so the byte counts stay visible.

There are edge cases to cover. The growth can hit either the main database or the log, and both must trigger a refetch of the set. A phone that settles on the final try has to succeed, not fail one try early. A phone that never settles has to leave the state at idle, with photoDb unset and the items untouched, so no favourite appears. It also must not leave a stale Photos.sqlite-wal in the work folder, which the backend's cleanup should already handle and the test should confirm.

The test side relies on the fake phone growing a named file after a chosen number of downloads, or after every one. The afc_grow_after_get knob in the other tests grows it by 4096 bytes. The test writes the camera roll rows into the log only, sets that knob, and resets the db state.

The test should pin down several things. It should count the downloads of /PhotoData/Photos.sqlite itself: two for a single growth, four when the phone settles on the last try, and four when it never settles. On success it should check the "Parsed 8 assets" log line, that the favourite and hidden flags came through the log, and that the local copy equals the phone's file as it now stands. On failure it should match the final message exactly, check that the two byte counts differ by 4096, and check that no partial log file remains.